The 31-sample "M.K." module format is written by hand in our data generator: it lays out the header, sample records, order list, tag, pattern cells and sample data itself, and turns notes into Amiga periods through its own helper. Other tools repeat the same knowledge, such as the music tool's private copy of the period table. With several copies of one format, any fix or change has to be made several times, and the test modules and the show's module can drift apart. The generator should produce the same files while relying on the project's single shared description of the format.

Today `write_module` computes every offset itself. It allocates 1084 header bytes plus 1024 bytes per pattern (64 rows, 4 channels, 4 bytes per cell) and writes the title and each sample's name, word length, finetune, volume and repeat fields. It then writes song length at 950, restart at 951, orders from 952 and "M.K." at 1080, packs each cell's sample number and period into four bytes, and appends the sample data. Periods come from `note_period`, a thin wrapper over `pt_period(0, note)` that is also exported from `datagen.h`.

The problem is duplication, not a wrong byte. The same layout and period knowledge lives in the player's period table, in this writer, and in the music tool's own `kPeriods` array. I will build the module through the shared module writer in `assets/module_writer.h`. I set the title, sample records, song length, restart, orders and pattern count on a builder, place each cell with `note(pattern, row, channel, sample, note, effect, param)`, and call `build()`. I could keep the hand-written packer and only swap the period lookup, but then the header offsets would still exist twice. Moving the whole layout into one place removes that.

I have to keep the current values exactly. Finetune stays masked to `& 15`, volume stays capped at 64, and repeat start and length are still stored as words (halved). Samples stay limited to 31, and the slots after the last given one are marked unused through `unused_samples_from`. Whether that writes the same zeroed records the old code left behind still needs a look in the builder. The second field of the sample record, which I pass as -1, probably means "take the length from the data". I need to confirm that, because the old code wrote `data.size() / 2`. Song length stays capped at 128, and `copy_n` copies only that many orders.

Pattern count has an edge case. The old loop took the highest order with `highest` starting at 0, so an empty order list still gave at least `m.patterns.size()` patterns, or one. `std::max_element` on an empty range would return `end()`, so I guard it and fall back to 0. The count stays at least `highest + 1`, so orders that point past the described patterns still get blank patterns. A cell with a negative note used to write period 0. I am relying on the builder's `note` to treat negative notes the same way, and that needs checking.

Once this writer no longer needs it, `note_period` goes away, along with its declaration and the `player/period_table.h` include. Any remaining caller has to move to the shared period table, and the music tool does so through `PeriodTable` and `kAmigaClock`. The header comment changes to say the file describes modules rather than writing them. The picture and module file names move to the shared asset names in the driver, so the generated files keep matching what the show loads.

A test should pin down that `write_module` gives byte-identical output to the current writer for the fast test song, for the endless variant cut to four orders, and for the show module. It should also cover a module with no orders, one whose orders reference a pattern past those described, more than 31 samples, more than 128 orders, and cells with no note, each checked at the known offsets and for the total file size.